The monitor line for a DTM command header writes the header's characters exactly as received. A control byte among them, DEL for example, reaches the terminal raw. Every log line should show such bytes as a visible code, and the DTM monitor test should expect that.

Today the logging layer escapes only the fields it knows came from outside. format_line passes everything else through vsnprintf untouched. The DTM header text ends up inside the monitor line as raw bytes, so the test currently expects "ABCD" followed by two raw DEL bytes. I'm putting one rule into format_line so it covers every line, whatever the caller forgot to escape. That beats patching each caller such as ale_monitor_cmd_word one by one. Under the rule, any control other than LF, a tab, or a CR next to an LF becomes an escape (\r for a lone CR, \xNN for the rest), and so do DEL and non-ASCII bytes as \xNN. A line made up only of bells is left alone.

Several tests have to follow. This DTM test now expects literal "\\x7F\\x7F" in uppercase hex. The log layer test needs cases for escape sequences, C1 codes and DOS line ends. The TNC and dictionary expectations change as well, because that text now goes through the received-text path.